Writes through a drive letter should reach only the key the user picked on the key selection page, never some other disk's volume. Write-guard tests that write to a volume through a letter now have to pick that key first, the way the program does. The mounted-key case should also stop relying on the key being mounted under /home.

The machine layer is getting a notion of the chosen disk. It is the disk whose whole-disk handle was last opened for writing, and it is -1 until that happens. Only that disk's volume may be written through a drive letter. In the dismount test, `use(false)` is followed by opening `\\.\C:` for reading and for writing, and nothing has been chosen at that point. The writable open, or the dismount that the test expects to pass, would probably be refused. So I call the shared `ChooseDisk(0)` helper right before the opens. It opens `\\.\PhysicalDrive0` for writing and closes it, which is what the selection page does. I don't reach into the machine object directly, because the test should go through the same path a user does.

In the first-write test I change the fake mount point from /home/me to /media/me. The comment now says "mounted by the desktop" rather than "under /home", because that is the typical place for a removable key. The unmount still fails as if the file system were busy, and that is the failure the test checks. The test should show that the guard still refuses a disk it has not chosen and allows the one it has.